Importing vCards from some common sources loses or garbles data. Outlook's 2.1 export writes addresses only as LABEL, and those are dropped, so cards arrive without an address. A 2.1 AGENT card nested inside another card is silently lost. Photos from 3.0 writers that leave out ENCODING are treated as links and not imported. Lines the reader cannot parse vanish. When FN and N disagree, for example FN holds a company name, N is ignored. The goal is for all of this to end up in the right field, or at least in the remarks, so that nothing a user had in a card silently disappears.

Today the importer collects a card's properties as a whole and then feeds them one by one to a builder. LABEL is classed with the properties that are left out, so an address that comes only as a printed label is lost. FN fills the name directly with FillOrKeep, and N is only a fallback when the name is empty. The reader skips whatever lies nested inside a card. A PHOTO that is not flagged as embedded is kept as a "not downloaded" link even when its value is plainly base64. Also, a line with no colon takes the whole line as its name and an empty value, and is then looked up in the known table and lost.

The reader has to report nested properties, so I am replacing the callback that receives a whole card with an events interface, VCardEvents, with StartCard, Property(property, nested) and EndCard. CardBuilder implements it directly and passes each finished card to the sink. This is cleaner than bolting a nested list onto VCardProperties, and the other tests now collect cards through the same interface. For nested properties I build one remark line, "Beágyazott névjegy", out of everything between the inner BEGIN and END. VERSION and empty values are skipped, and embedded data is replaced by a short phrase so that no base64 blob ends up in a remark. Nameless properties, which are now lines without a colon, become "Nem értelmezett sor" remarks.

For the name I record the first FN and the first N and decide at EndCard with PlaceName. That function compares the two by their words, prefers the one that contains the other, and moves a company-looking FN into the company field. A second FN becomes a remark. I put labels off until EndCard too, because an ADR may come after the LABEL. If an ADR already filled the fields, I keep a label only when its words are not already among the ADR's words, using WordsAmong with commas turned into spaces. Otherwise I split the label into non-blank lines. The first line is the street. A line with a four- or five-digit code at its head or end gives the postal code and the town. The last line, if it comes after the postal line, is the country. Anything else joins the street. An ADR whose joined line is empty no longer claims the address, so a label can still fill it.

For photos, a value that does not start with a URI scheme (letters, digits, "+", "-" or "." before a colon) is treated as base64. EmbeddedBytes now accepts an escaped comma in a data URI ("base64\,"), which some writers produce. URL values and the kept photo link are unescaped like other text. The "tel:" prefix is stripped whether or not VALUE=uri is given, after trimming.

Edge cases: a label with a single line only sets the street. A postal line where the code stands alone, with no space, is not taken. A trailing comma after the place is dropped. A nested card with no END produces no remark line. I should still check how the reader handles that case.

Tests should check the following. An Outlook-style card with only a LABEL fills street, postal code, town and country. A LABEL that repeats the ADR is not kept. A LABEL that differs from the ADR is kept as "Cím". AGENT content becomes one remark. A 3.0 PHOTO without ENCODING is decoded. A data URI with an escaped comma decodes. A company FN next to a personal N gives the person's name plus the company. An unparseable line appears among the remarks.